The news client goes quiet when a server drops the connection after its welcome. The window is never told that the connection is gone, and the status line does not say why a listing or article stopped. An XOVER reply is stored whole, even lines outside the requested range, and a server that never ends its reply is read forever. The reply time-out also fires while the user is still answering the Header Range question or the connection is simply idle. Post refusals should carry the server's words so the user can fix the posting.

Today a hang-up that follows a good welcome produces no report at all. The greeting cases expect only "READY", a listing cut mid-way reports "READY LIST_FAILED", and an article cut mid-way reports just "READY". The last status in the listing case is the "Downloading ... Failed" line, and nothing tells the user that the server closed early. The owner cannot tell a dead connection from one that is waiting. I want a single disconnect report, WM_NEWS_DISCONNECTED, whenever an established connection ends, plus a status line that reads "The news server 127.0.0.1 closed the connection before its reply was complete." when it ends inside a reply.

The "once" matters. The lost-listing test already calls List() on the dead connection and expects an immediate LIST_FAILED. That must stay true, but the loss must not be reported a second time, so the sequence becomes "READY LIST_FAILED DISCONNECTED LIST_FAILED". A refusal (502) or a failed connect (400) still reports REFUSED or CONNECT_FAILED with no disconnect after it, because those never reached READY. The greeting table and the header-failure table both need the new expectation. So do the stuck-server and hundred-megabyte-line tables, where the client itself drops the connection.

For XOVER, the client should keep only lines whose leading number falls inside the range it asked for. In the test that means 3 to 5. Lines for 2 and 99, a line without a number, and "4x" are dropped, and the spool holds "XOVER" followed by lines 3, 4 and 5 and the terminator. I could simply add a hard byte cap on replies, but a cap by size would not tell a big legitimate reply from runaway output. Counting out-of-range lines against the asked-for count fits the protocol better. The endless case pins this down: the server keeps pushing blocks of 100 lines, and the test expects fewer than 2000 blocks sent. It also expects FILE_DONE with what was in range, then a disconnect, and a status saying the server "sent far more overview lines than the 3 asked for" and that the connection was closed. No spool file may be left behind in either case.

The reply time-out must run only while a reply is actually awaited. With ReplyTimeout set to 2 in the Winsock section of the profile, the test quiets the clock and pumps for 2500 ms inside the GROUP_OK handler, which stands in for the Header Range question. Then it idles another 2500 ms after FILE_DONE. The expected result is "READY GROUP_OK FILE_DONE LIST_DONE" with no "did not answer" status anywhere. So the timer has to be armed when a command goes out and disarmed when a complete reply arrives. It should not be disarmed only when the owner finishes its handling.

An article cut by the server should leave nothing kept. The article stream position stays 0, the reports are "READY DISCONNECTED", and the status carries the cut-connection text. Probably the same cut path serves listings, overview and articles, so one message covers all three.

Posting should hand the server's status line to the owner on refusal, "440 Posting not permitted" and "441 Posting failed". A post that fails because the connection broke carries empty text, and the sequence ends with DISCONNECTED. The window tests and helpers in the other test files also need a look, so that they match these report orders and the profile-driven time-out.